Backing up a data set kept on a database server still depends on running the server's own dump program through an external command, which may be missing or mismatched. The email backup should write the server schema's records from one consistent snapshot, as the main backup now does.

Today, when `serverStoreOf(dataDir)` holds, the email backup's `packAndTest` builds a `ProgramRunner` lambda that sends each command through `m_tools.run` in the staging directory. It hands that lambda to `dumpServerStore`, which means the server's dump program is invoked. `dumpServerStore` is changing elsewhere: instead of a runner it takes a string that it fills with the dump's identity, and the records are written from one snapshot. `BackupMaker` already passes an `identity` plus its mark callback and the server table. So the runner lambda has to go here, and a local `std::string identity` is passed in its place.

The email path has no line-count mark, so I leave out the optional arguments. Whether `identity` should also be written into the email archive's settings, as `BackupMaker` writes `kBackupIdentityKey`, still needs a look. The restorer now refuses archives whose layout is older. A test should show that an email backup of a server store produces `kServerDumpFile` without calling any external dump program.